When a window is destroyed during its own paint, gets reparented, or otherwise loses its surface mid-paint, ending the paint can touch pixel memory the screen client has already freed. That can crash the whole process. Ending such a paint should be harmless, and other windows should stay shown intact.

Today `ScreenClient::create_surface` keeps each `Surface` as a `unique_ptr` in `surfaces_` and hands out a raw pointer. The window tree then wraps that pointer in a `shared_ptr` with an empty deleter, so it holds a reference that owns nothing. If a nested loop or a message sent during the paint destroys the surface, the paint copy is left pointing at freed memory. `EndPaint` then calls `put_back` on it without checking. I'll make `surfaces_` hold `shared_ptr<Surface>`, build the surface with `make_shared`, and return the `shared_ptr`. The caller can then pass it to `set_window_surface` as a real owner. Whoever still holds it after `destroy_surface` keeps pixels the screen no longer shows, and the header comment should say so. The lookup `surface(HWND)` can keep returning a raw pointer.

Shared ownership only keeps the memory alive. Writing back into a surface the window no longer shows would still be wrong. So `EndPaint` should compare the copy's surface with the window's current one, and call `put_back` only when they match. It should present whenever they differ and the window still has a surface.

The test should cover three cases: a top-level window destroying itself during its paint, a child's top-level window being destroyed, and a window being reparented under another window. In each case the process should survive and the other window should still be fully shown. The test's teardown must tolerate a window that is already gone.